Tests inject failures into the fake file system by naming the operation as a plain string, such as "deleteTree" or "readAll". A misspelled or stale name compiles fine and simply never matches. The test then silently checks the wrong thing. The header comment listing the accepted names has also drifted: it leaves out mapReadOnly and lockExclusive, which can in fact be failed. I want the operation passed to failure injection to come from a fixed, typed set, so an unknown operation is a compile error. The recorded call log should read exactly as it does today.

Today `failOn` builds its key by joining the operation name, a space and the normalized path, and stores it in a string-keyed `failures_` map. Each interface method begins by calling `injected` with a string literal such as "makePath" or "listDirectory". That helper appends the operation and the raw path to `calls`, then looks up the same joined key, built from the normalized path. `openForReading` also does its own lookup of "readAll " plus the normalized path. A hit becomes the read failure handed to the `FakeReadableFile`.

The weakness is that the operation is free text at both ends. If a test writes "deletetree" or "readall", nothing complains. The entry sits in the map, no method ever asks for it, and the test runs against an unfailed file system. Depending on what it asserts, it either fails in a confusing way or passes for the wrong reason. The header comment has already drifted in the same way: it names eight operations, although `mapReadOnly` and `lockExclusive` go through `injected` too.

I'll add an enum class of operations nested in `FakeFileSystem`, one per injectable call, and include ReadAll. I'll key `failures_` on a pair of that enum and the normalized path. `failOn` and `injected` take the enum, and every method passes its own enumerator. I could instead keep strings and check them at runtime against a known set. That still only fails when the test runs, though, and leaves the names unlisted in the type system. Keying on the pair also removes the string joining on every lookup. Both `std::pair` and an enum class already order correctly for `std::map`, so no comparator is needed.

The call log is the part I don't want to move. Tests probably assert on entries like "deleteTree" followed by a path, so `calls` stays a vector of strings in the same format. A small table in the anonymous namespace maps each enumerator back to its old name, indexed by the enum's underlying value. That table only works if its order matches the enum declaration, so I'll note that in a comment beside it. ReadAll is a slight oddity. It is not an interface method and never passes through `injected`, so it never appears in `calls`. The enum comment should say it means the read of a file opened with `openForReading`. Normalization behaves as before: keys use the normalized path, and the log keeps the raw one. Entries are still not erased after they trigger, so that behaviour stays the same.

The header needs the enum, the new `failOn` and `injected` signatures, and the new `failures_` type. Its comment should drop the hand-maintained list of names. Every existing `failOn` caller must switch to the enumerators, which the compiler will enforce. These include the cleanup tests (DeleteTree, ListDirectory, ReadAll on metadata files) and the install tests (CheckExists on the marker, MakeDirectory, WriteFile). Other callers probably exist elsewhere and still need a look.

No new test is needed for the compile-time part. A wrong name now simply fails to build. What the existing tests must keep pinning down is that the behaviour is unchanged. A DeleteTree failure on one directory still ends the cleanup with AccessDenied. A ReadAll failure still reaches the reader opened for that exact path. A CheckExists failure on the marker still produces the same quiet-end message. The `calls` entries should keep the same spelling they had before.